The main window needs a "Standard parts" section. It should show the calculated network built from standard-series resistors and list each part's ideal value, chosen value, deviation and power. It should also show the network's resulting figures and their spread. These tables should behave like the existing value grids for keyboard walking, copying and pasting. Today the grid widget only supports the fixed three columns Name, Value and Description, so it cannot hold these tables.

Today ValueGrid's constructor always creates a QTableWidget with three columns and sets the three translated titles Name [unit], Value and Description. MoveToValue and Paste both use the static ValueColumn (1) to find the cell the keys move to and the cell a paste fills. The new panel wants a parts grid with six columns, where the editable Parts column is at index 2, and a figures grid with five columns. If I reuse ValueGrid as it is, both the column count and the column that receives pastes are wrong.

I'll add a second constructor that takes the column titles and the index of the value column. It stores that index in a member, valueColumn, which defaults to ValueColumn. The existing constructor delegates to it with the old three titles, so current grids behave as before. MoveToValue and Paste then use the member instead of the constant. I prefer this to subclassing or to duplicating the key, menu and paste handling in the panel. The static ValueColumn and DescriptionColumn stay as they are for existing callers. I still need to check whether other methods or callers assume three columns or use ValueColumn and DescriptionColumn directly. Paste still only writes into cells that are editable, which fits the read-only figure cells. Tests should check that a paste into the parts grid lands in column 2, that arrow keys walk that column, and that the classic grids are unchanged.